The conversion steps that build courses, groups, subjects, occupations, rooms and timetables from the ITACA document get everything through the program-wide state. That includes the parsed document, the chosen template and shift, the text language, and scratch lists such as the used codes and names. Each step therefore depends on the whole program state even though it only needs the document, what the user picked, and some per-run bookkeeping. We want each conversion step to read these from the conversion context alone, so the steps are self-contained and easier to test, and so a conversion no longer writes into global program state.

In this file, `CrearCursosGrupos` and its helpers reach every ITACA section through `ElementosSeccion(estado, ruta)`, a free function from `conversion/SeccionDocumento.h` that takes the whole `EstadoPrograma`. `PrimeraCoincidencia` builds its lookup index from `/centro/ensenanzas/ensenanza` and `/centro/cursos_grupo/curso_grupo` the same way. `EscribirCursos` also takes the TURNO column from `ctx.estado.TurnoPlantilla`. So courses and groups can only be built if a full program state is passed in, and this file is just one of several steps with the same dependency.

I want the context to carry exactly what a conversion needs. The parsed document sits on the context as `ctx.documento`, which offers `Seleccionar(ruta)`. The user's choices, meaning the template, the shift and the language, live under `ctx.elegido`. Per-run scratch data such as `ListaCodigos`, `ListaNombres`, `ListaClavesITACA` and the `SoloPlantillaElegida` flag sit directly on the context. Given that, `PrimeraCoincidencia` should take a `DocumentoItaca` instead of the program state. That is narrower and fits its job, which is indexing elements by one attribute. The TURNO value comes from `ctx.elegido.TurnoPlantilla`. Once nothing here calls `ElementosSeccion`, the `SeccionDocumento.h` include can go. I could keep `ElementosSeccion` and just give it the document, but that wrapper adds nothing once the document can select its own elements, so I call `Seleccionar` directly.

The behaviour must stay exactly the same. The guards against lists of one element or fewer (`size() <= 1`) stay in place in `PrimeraCoincidencia`, `EscribirCursos` and `EscribirGrupos`, because the comment spells out that a single element counts as empty. I need to check that `Seleccionar` returns the same sequence type and order as `ElementosSeccion`, so that the first-match rule in `PrimeraCoincidencia` still keeps the earliest entry. An empty or missing section should still give an empty result and not fail.

The same move has to happen in the sibling steps. The occupation and group timetables, the subjects and the occupations all read from `ctx.documento` and `ctx.elegido`, and the rooms read from `ctx.documento`. `SoloPlantillaElegida` is set in `CargarHorariosGrupo` and read later in `CargarHorariosOcupacion`, so it now lives on the context and both steps must use the same instance. The code and name lists shared between `CrearAsignaturas` and `CrearOcupaciones` also move to the context, and `CrearOcupaciones` still empties them at the end. Whoever builds the `ContextoConversion` has to fill in the document and the chosen values, and that construction site still needs a check. `SeccionDocumento` may end up with no callers and could then be removed.

Tests should build a context from a small document with no full program state. They should check that CURSOST gets TURNO from the chosen shift, and that NIVEL comes from the first matching ensenanza. They should also check that a section with exactly one element produces no rows. For the other steps, tests should confirm that the template filter in the occupation timetable follows the flag set by the group timetable, and that clashing subject codes still get a free code.